The 802.1X user dialog handles switch failures poorly. When adding a user fails, it shows one generic "check input" message, whichever step failed and even when the switch simply stopped answering. Deleting a user reports nothing at all, and it finds the row from the name shown in the list rather than from the row that was actually read. An interrupted read of the user list passes without a word. Failed writes should say which step failed, a silent switch should not get further requests, an interrupted read should be reported, and Delete must always remove the selected row.

Today every row-status write goes through SetUserRowStatus. It builds an SNMP_VARBIND and hands it to CModuleBase::SetValues, which returns only a BOOL. OnAdd creates the row with value 4, writes the password on m_cCommonSNMP with SendAccepted, and activates the row with 1. If the password or the activation fails it destroys the row with 6, and any failure shows kCheckInput, so the user cannot tell a refused name from a refused password or from a switch that never answered. On that failure path nothing reloads, so the list can be out of date. OnDelete rebuilds the index with MakeNameIndex from the text in column 1 and ignores whether the SET worked.

The other dialogs in this area are moving to one shared CWriteReport. Each SET is sent through report.Send(session, what), so the report records which step failed and whether it timed out. I rewrite SetUserRowStatus on that pattern: a CCommonSNMP session of its own, opened for SnmpPduSet, one integer value on column 3, then report.Send. It takes the report and a description, and returns bool. This matches SetOneValue in the RADIUS server dialog, and it lets me drop the SNMP_VARBIND include in favour of CWriteReport. The password SET on m_cCommonSNMP also goes through report.Send, so all three steps of an add land in one report. report.Report(kCheckInput) then shows that guidance together with the step that failed.

The cleanup delete after a failed add needs care. If the failure was a timeout, another SET only waits out the timeout again, and the row's state is unknown anyway. So I send the cleanup only when !report.TimedOut(). I send it on a separate report, so a failed cleanup does not hide the original cause. After a failed password or activation I now call ResetAndReload, so the list shows what the switch really holds, including a half-made row the cleanup could not remove.

For Delete, the name in the list is not a reliable key. MakeNameIndex has to reproduce the table index exactly, and a row whose index was not built that way would point at a different row or none. FillUserList already knows each user's strIndex. I keep those in m_rowIndexes, in display order, and only for rows with nRowStatus 1, since those are the only rows listed. The vector is cleared together with the list. OnDelete then takes the index by the selection mark, and it refuses a selection outside the vector with the existing message. The delete result goes to report.Report() as well.

For reads, StartRead starts a new user action with m_readReport.Begin(). On WM_WALK_FINISHED I check m_Logic.LastWalkComplete(). If the walk was cut short, I call m_readReport.Fail for the user list and pass m_bListRead, which probably lets the message say that an older complete list is still shown. m_bListRead becomes true once any walk completes. Both members need declaring in the header, and LastWalkComplete must exist on the logic class. That still needs a look, as the port settings dialog relies on the same call.

A test should pin down several things. Delete sends row status 6 to the stored index of the selected row, not to one built from its name. A selection beyond the stored rows shows the "choose one" message. An add where the password SET times out sends no cleanup SET, while a refused password does send one, and both paths reload. The message after a failed add names the step. An incomplete walk is reported once per action and keeps the previous list.